Importing a recorded SSTV signal from a file only works for the WAV encodings our own reader understands. Picking an MP3 or M4A, or a WAV in an unsupported encoding such as ADPCM, just fails with "无法读取音频文件：…". Users often have SSTV recordings in compressed formats, so these should be decoded too, using the system's audio decoding, and land in the gallery like any other received picture. The same length limit as for recordings should apply. The GUI must stay responsive during the import. When no reader can take a file, the error should still explain why.

Right now `SstvStore::decodeFile` is a blocking call. It runs `readAudioFileAsPcm16` with the codec rate, a maximum length of 60 × `MAX_RECORDING_MINUTES` seconds and `MAX_FILE_BYTES`. If that gives PCM it goes straight to `decode`; if not, it returns the "无法读取音频文件：" failure with the reader's error. The receive model wraps the whole call in `runInBackground`. That works because both reading and decoding are synchronous and safe off the GUI thread. Anything the WAV reader rejects is a dead end, including compressed formats and WAV encodings it doesn't handle.

To support more formats I want to hand non-WAV input to the platform's decoder, an `AudioFileDecoder` created with `createSystemAudioFileDecoder()`. That decoder is asynchronous and answers through a callback, likely on the event loop. Once that is true, `decodeFile` can't return an outcome, and running the whole thing inside one background lambda stops making sense. So I'm changing its shape: it is called on the GUI thread with a `context` QObject and a `DecodeDone` callback. The work then happens in steps. The WAV read plus core decode runs in `runInBackground`. If the reader reports `otherFormat`, the system decoder gets the path. Its samples are then converted with `decodedAudioAsPcm16` and decoded in a second `runInBackground`. I'm keeping the WAV reader as the first choice so the existing WAV behaviour doesn't change, and the system decoder never sees a WAV we can already read.

Error reporting needs some care. When the WAV reader sees a WAV header but can't handle the encoding, its reason is more precise than whatever the system decoder would say. So I carry it through as `wavReason` and prefer it when both readers fail. If the system decoder reports `tooLong`, I'll show `audioTooLongMessage` with the same limit. The length limit and the codec rate move into namespace constants, `MAX_FILE_SECONDS` and `CODEC_RATE`, together with an `unreadable` helper, so the message prefix is written only once.

Lifetime is the other concern. The system decoder calls back whenever it is done, and the receive model may be gone by then. I hold the context as a `QPointer` and drop the answer if it has been destroyed. `runInBackground` already takes the context for the other steps, so `done` runs at most once, on the GUI thread, and only while the context is alive. The `audio` buffer gets moved into the worker lambda so a large decoded file isn't copied.

Other pieces have to follow. The header gains the decoder member, the `DecodeDone` type, `decodeOtherFormat`, and a `setAudioFileDecoder` hook so tests can inject a fake. The thread-safety comment at the top should stop listing `decodeFile` as safe to call from any thread. `SstvReceiveModel::decodeFile` drops its own `runInBackground` and simply passes itself as the context.

For tests, I'll add a helper that runs a real `QEventLoop` until `done` fires. The existing WAV cases keep passing through it. MP3 and M4A fixtures of Robot 36 should decode end to end, each add one image, and save the file. With a fake decoder I want to check three things. A readable WAV never reaches it. Samples it returns at 44100 Hz are resampled and decoded. When it refuses an ADPCM WAV, the WAV reader's reason is the one that surfaces.